Several test files each carry their own copy of the small helpers that build macro records for tests: an event with a code and a press flag, a record builder that takes a kind, single code and events, and a key combination builder that writes the None/Ctrl/Shift/Alt/Win flag bytes into the name. The copies have already drifted in name and shape, so a fix to one is easily missed in the others. The popup mode tests should build their records from one shared set of helpers, with the same test cases and expectations as today.

Right now the popup mode tests define three helpers inside their anonymous namespace. An Event struct holds a code and a press flag and has a defaulted equality operator. A Record function fills a MacroRecord's kind, singleCode, repeatCount and event list. A Combination function builds a KindKeyCombination record and copies the flag bytes into the first bytes of the name. The button label tests have nearly the same helpers, but there the builder is called KeyCombination, Record takes no repeat count, and Event has no equality. The code is the same with small differences, and that is the problem: every new test file that needs a macro record copies it once more.

I want one definition in a shared test support header, in the test namespace, that both files pull in with using-declarations for Event, KeyCombination and Record. I take the name KeyCombination because it says what the record is and matches the KindKeyCombination kind, and the other file already uses it. So the calls in this file change from Combination to KeyCombination. The arguments stay the same: the five flag bytes, then the events.

The shared version has to be a superset of both copies. This file calls Record with a trailing repeat count for the keyboard fire key cases, for example Record(KindKeyboardFireKey, KeyB, ..., 7), so the shared Record must keep repeatCount as an optional last parameter that defaults to 0. The button label tests then keep working without passing it. Event must keep its defaulted operator==, because this file turns a record back into a std::vector<Event> with its local Events function and compares those vectors in the commit tests. Without equality those comparisons would stop compiling. Events itself stays local. It reads a record rather than building one, and only this file uses it, so I leave it where it is.

I could also merge the two names by keeping a Combination alias here. That would keep the duplicated vocabulary that this cleanup is meant to remove, so I rename at every call site instead. That covers the display cases, the commit cases, the nothing-to-send cases and the None toggle test. One display case line gets too long with the new name, so I rewrap it. The flag order in the name bytes stays None, Ctrl, Shift, Alt, Win, and the shared helper's comment should say so.

The same kind of cleanup is happening next to this one in the Qt code. Several sources have their own ToQString wrapper around QString::fromUtf16, or call fromUtf16 inline, and they now switch to one shared text conversion header. That is separate from the test helpers, but the goal is the same: one definition instead of copies. I should still check whether any other test file has its own Event or Record in the korvane namespace that could clash once the using-declarations are added.

The tests themselves do not gain new assertions. What they must pin down stays the same: display state for key combinations with and without a key, the None flag disabling and clearing the modifiers, commits pressing in order and releasing in reverse, and records left untouched when there is nothing to send. The check that this refactor is right is that every existing expectation in both test files still holds, unchanged, against records built by the shared helpers.